The view's login command (948) and logout command (949) always call the host's bare login/logout frame functions with no texts. When the view has a login engine, the host dialogs should get the plug-in's own login title, broker help text, secret-key label and join notice, and the login dialog should call back through the view.

Today OnCommand handles 948 by calling RunMainFrameFunction with MAINFRAME_FN_LOGIN. It passes null texts, a null buffer and zero flags, but it does pass this, LoginCallback and LoginNotifyCallback. Command 949 calls MAINFRAME_FN_LOGOUT with everything null. So the host shows a generic dialog, without the help text, the secret-key label or the notice that accounts are required. The web login object already owns that content, along with the flow around a login (suspending workers, running network steps with progress). The command should therefore go to m_loginEngine->WebLogin(), through OnLoginCmd and OnLogoutCmd. The direct host call stays as the fallback for when m_loginEngine is null, so a view without a login engine keeps working.

A test should record the host command calls and check several things. The login call carries code MAINFRAME_FN_LOGIN, title "로그인", a help text starting with the broker block, the secret label, a join-notice buffer and flags 0x4000. It must keep the view as context along with both callbacks. The logout call carries "로그아웃". I still need to check that WebLogin's handlers supply exactly these values.